Several hardware-simulation test fixtures repeat the same setup. Each one builds a bench from JSON text, wraps it in devices, resets both in teardown, and carries its own identical Bind helper and card accessor. The card-filter tests are one of these. I want that shared plumbing kept in one place, so each fixture only states its bench configuration. That cuts duplication and keeps the fixtures from drifting apart.

Today CardFiltersTest derives from BenchFixture. In SetUp it calls Bench::FromText with a two-card JSON description (a "713x BDA Analog Capture" and a "713x_4 TV Card Capture", both tuner 32) and then constructs a BenchDevices from it. TearDown resets devices before bench, then chains to BenchFixture::TearDown. The class also defines a templated Bind that calls platform::BindDevice and expects S_OK, plus CardAt(index), which indexes bench->Cards(). The trident boards fixture and the capture stream fixture carry the same Bind, the same bench and devices members, and the same reset order, so this is copy-paste.

I'm moving all of that into a common base, PluggedBench, reached through support/PluggedBench.h. Its Plug(text) builds both the bench and the devices. It owns the bench and devices members, Bind, and CardAt, and its TearDown has to keep releasing devices before bench. Here the fixture shrinks to SetUp calling PluggedBench::SetUp and then Plug with the same JSON. It needs no TearDown of its own, so it inherits the base one. The capture stream fixture still needs its own TearDown for CoUninitialize, and that must chain to PluggedBench::TearDown. The existing tests in this file, such as TunerOfEachKindFeedsItsCrossbar, should pass unchanged, which shows the base class behaves the same as the old code.